The test and benchmark support code repeats the same few lines for turning a generated QImage into encoded bytes, and also duplicates the code that draws the labelled gradient photo. This should live in one shared place. Then fixtures stay short, and a change to how pictures are encoded only has to be made once.

In this fixture, ContentTree::jpegBytes paints a yellow quarter onto a coloured image. It then opens a QBuffer over a QByteArray, saves the image as JPG at quality 80, and returns the bytes. The same buffer-and-save boilerplate appears in several benchmark helpers, with JPG at 85 and PNG as hex, and inside solidPicture in the shared picture support code. Two photo helpers also draw the same 776 by 470 gradient, apart from its starting colour, with a large centred label. I am adding encodedPicture(image, format, quality) next to solidPicture, plus labelledPhoto(colour, label), and routing every copy through them.

The quality argument stays explicit so that each caller keeps its own value: 80 here, 85 in the benchmarks, and solidPicture's 95-for-JPG-else-minus-one. That way the output bytes should not change. The PNG caller passes no quality, so the helper needs a default, presumably minus one, declared in the header, which I still need to check. Each file that uses it has to include support/picture_files.h. Callers that no longer touch QBuffer can drop that include. Existing tests that decode these bytes should pass unchanged.